The test suites are broken into many tiny fixture tests, and each one rebuilds its own widget tree. In the list tests, one test checks the visible-row count and another checks the tap/drag threshold, and both pay for a fresh list. I want related checks merged into fewer tests that each cover more, while keeping every assertion, so the suite builds less, runs faster and reads as one scenario per widget.

The Lists fixture has two tests. CreatesOnlyTheVisibleItems builds a list of 1000 rows with make(1000) and checks that only four live items exist: 160 pixels of 40-pixel rows. TapThresholdDecidesBetweenActivationAndDrag builds a second list of 20 rows only to press at (50, 50) and check the 9-versus-10-pixel threshold. The threshold part does not depend on the row count. A press on row 0 followed by a small move behaves the same whether the list has 20 rows or 1000, so the second make call buys nothing. I will fold the threshold steps into the first test, reuse the 1000-row list, name the result VisibleRowsAndTheTapThreshold, and join the two comments.

Reusing the list means the press has to start from a clean state. The visibility checks only read live_items and live_item, and they should leave no press or scroll behind. I will check that, because pressed_index() must still come out as 0 and the #vlist_pressed part of item 0 must still show. The same merging goes on in the spinner, menu and text test files.